When a 4-bit bitmap is turned into a QImage, the expanded 8-bit copy is allocated outside the memory budget. As a result, a large 4-bit picture can take memory that the budget never sees. The copy should count against the budget for as long as the image, or any copy of it, is alive. That keeps memory limits honest when a large 4-bit picture is decoded.

Right now ExpandFourBit creates a plain QImage of the bitmap's width and height in Format_Indexed8, and Qt allocates the buffer itself. That allocation is invisible to the memory budget. TBitmap now charges its pixels and FileData through TMemoryCharge in Assign, Reallocate and ReleaseContents, and the CLI charges its transparency copy the same way. This expansion is the one large allocation still uncharged. A local charge would not be enough, because the QImage is returned and may be shallow-copied, so the charge has to live exactly as long as the buffer does.

My plan is to allocate the buffer myself, in an object that holds both a TMemoryCharge and the pixel array, and to hand it to QImage's external-buffer constructor with a cleanup function that deletes the object. Qt runs that cleanup when the last shared copy goes away. I have to compute the row stride myself, as width rounded up to 4 bytes. The old isNull early return goes away, so I should check whether the ChargedPixels constructor or the QImage can fail for an empty or oversized size, and what the charge does when it is over budget. A test should check that the budget's usage rises while the image or a copy of it exists and falls back once all of them are destroyed, and that the pixels still match what the conversion produced before.